The converter only takes a list of chosen files, so converting a whole music library means picking files folder by folder. From both the main window and the command line, users want to point at a folder and have every sound file below it converted into the chosen format. The output should repeat the same sub-folder layout under the output folder, and the user's output-folder setting should be left as it was. Files that cannot be converted, such as damaged ones, should be listed together at the end with their cause.

Today a conversion job gets a flat list of files and one output folder from the options. Nothing walks a tree, so there is no way to keep sub-folders in the output. On the command line I am adding a tree scan that yields one group per target folder. Each group gets a copy of the run's options with its own OutputFolder and runs as its own TConversionJob. The failures from every group, plus the scan's problems, are gathered and printed at the end. The GUI folder command should work the same way. It asks for a folder and a format, then drives the same grouping.

The important detail is the output folder. Each group sets its own folder on a copy, so the user's OptionsSetting.CommonOptions.OutputFolder must come back unchanged afterwards. If the window set the global value per group, the setting would be left pointing into some sub-folder. Collecting results across groups also matters. A single job's report would list only the last folder's failures, so the final list has to be built across all of them.

The test for the window command sets up an "in" tree with a top file, a nested folder with a CJK name holding a file that starts with a dash, and a damaged WAV in another sub-folder. A canned prompter answers the folder question with "in" and picks choice 2, which is OGG as the third entry. The test checks that tone.ogg and the nested -two.ogg exist under "out" at their relative paths. It checks that the output-folder setting is unchanged, and that the last error text names the bad file followed by ": " and its cause.